Importing a single program's waves opens and reads the disc's tables again on its own, separately from the job's reads. Tests and tools that already hold an opened disc, with its directories read, pay for that second read. The single-program import should reuse the caller's disc reading instead of starting afresh.

Today ImportProgramWaves builds its own JobDisc, calls Open on it and then ReadDirectories for the item's partition and volume. So every call rereads the partition information and the volume directory, even when the caller already has them. MakeConversionItem and ConvertPrograms are now being moved onto a caller-owned disc. That makes this private disc a duplicate, and it could even disagree with the state the item was built from. The fix is to take a JobDisc& as the first parameter and drop the local construction. The ReadDirectories call stays: it reads only what the disc has not read yet, so passing in a freshly opened disc still works.

The header comment should say this instead of "read again". The guard for a null program or an out-of-range volume stays first. HasPartition still reports kCantReadFat. Callers such as the region test fixture now pass disc_, which DiscTest's UseVolumes opens. A test should check that an import through an already opened disc returns 1. It should also check that a program without keygroups still succeeds.